The main menu now has one more button, placed between HIGH SCORES and OPTIONS, and its buttons sit closer together so they all still fit. The keys-and-focus tests still assume the old layout. They assume buttons 70 pixels apart and OPTIONS as the fifth button. So they click or arrow onto the wrong control, and they check focus against the wrong button. These tests must follow the new menu again. Then they can go back to checking what they exist for: the focus ring comes back on the control just used, and the keys panel opens over OPTIONS.

The test file places main-menu clicks with MenuX and a row helper, MenuY(row), which returns 325 + 70 * row. A comment describes the buttons as 230 x 50 from (397, 300), 70 apart. Now the buttons are 60 apart, and a new button sits at row 4. The other suites already click HIGH SCORES at 505, which is still row 3, and OPTIONS at 625, which is now row 5. This file still reaches OPTIONS in three ways. It presses the down arrow four times, it compares focus against MainMenu()->Buttons[4], and it clicks MenuY(4). The first two now land on the new button instead of OPTIONS; the click, at 605, still falls inside OPTIONS, which runs from 600 to 650.

I change the helper to 325 + 60 * row and update the comment to match. For OPTIONS, I stop writing the literal 4 in each place and add one named row constant. The arrow loop, both focus checks and the click in the keys-panel test all use it. That way the next change to the menu is a one-line edit. I thought about finding OPTIONS by its caption, which would be sturdier. But the click helper works in coordinates anyway, and the row index is also the index into Buttons. So a single constant keeps the key path and the mouse path in step. The HUD constants, HudMenuX and HudMenuY, belong to a different screen and stay as they are.

I also check the other rows. The click on the second mode, MenuY(1), now gives 385. With 50-pixel buttons 60 apart from y = 300, row 1 runs from 360 to 410, so 385 is still inside it. The gallery and speed tests already use the new coordinates. The tests must still pin down two things. First, after OPTIONS is opened and saved by keys, the ring is back on OPTIONS and not on TUTORIAL. Second, the keys panel opened over OPTIONS gives that screen back as it was. Any other hard-coded main-menu indices or y values elsewhere in the suite still need a look.